Photos named by their capture time, such as IMG_20261216_120300.jpg, IMG_20261216_120301.jpg and IMG_20261216_120303.jpg, get reported as a series with missing members when a second is skipped. No photograph is missing there. Time-named series should never produce missing-name reports.

Today missingNumberedNames builds a series from numberedName for each name and reports the numbers skipped between the smallest and largest. For camera names whose last digit run is a time of day, 120300 to 120303 looks like a gap of one. The time just means no shot was taken in those seconds. The code that recognises date and time runs already exists as clockRuns. It lives privately next to isDate and isTime, so missingNumberedNames in the other file cannot use it. I'll expose it in the header beside nameRuns. It moves below nameRuns with its comment on the declaration, and its logic stays the same.

In missingNumberedNames I run clockRuns on nameRuns(name).digits and return an empty result as soon as any name's last run is clock time. One such name means the whole batch is time-named, so there is nothing to report. Only the last run matters. A date followed by a true counter still gets checked. The test should pin the three-shot case with one skipped second: no missing names. The existing cases, including SameNumberTwice, should still pass.